When a second start of the program asks to end while the main form is being made, and a splash or other modal window is shown during that, the program does not end. The queued quit is used up by the splash's own loop, so the program keeps running and the hidden duplicate stays alive. A second instance should end cleanly every time, whether or not a splash is shown.

Today TkitApplication::Terminate() only queues a call to QCoreApplication::quit() on the application object. The header comment tells main() that app.exec() returns at once when a component asked to end. That breaks when a modal window, such as a splash, runs its own loop while the form is being made. The queued quit is delivered inside that nested loop and spent there. When main() reaches app.exec(), nothing is left to stop it, so the second instance runs on. With setQuitOnLastWindowClosed(false), which a tray-resident app needs, nothing else ends it either.

Making the quit more robust, for example by re-queuing it after modal loops, would depend on timing. A plain, lasting flag is simpler. Terminate() sets it, and a new Terminated() reads it, so main() can check it after building the form and return before SetMainForm, show and exec. I'm marking Terminated() nodiscard and updating the usage comment in this header to show the check. A test should show that Terminate() called before exec(), with a modal loop run in between, still leaves Terminated() true and makes main() skip its loop.